At startup, the check for an already-running copy searches the window tree twice: once for this minute's caption and once for the previous minute's. The periodic twin check also has to change our own caption while it looks, so it does not find itself. I want one search that covers both captions, prefers this minute's, and never returns the program's own windows.

Right now `CheckSingleInstance` calls `findWindowByCaption` with the current caption. If that returns 0, it calls it again with `previousMinuteCaption`. The X11 version walks the tree from the root down to three levels and reads each window's name. That means two full walks among possibly hundreds of windows. It can also match one of our own windows, which is why housekeeping renamed its caption around the look and then put it back. I will replace the method with one that takes a list of captions in order of preference and leaves out our own windows using `isProgramWindow`. The X11 tree walk and name reading move into a separate lookup helper.

The caller then makes a single call with `{current, previous}`. Callers that want one caption, such as the editor's `findOtherWindowByCaption`, pass a one-element list. Every fake `WindowSystem` has to be updated. The ordering matters: if windows exist for both minutes, the current one must win no matter where each sits in the tree. In the single-instance test, the fake will count lookups and expect exactly one. It will also hold windows for both captions and expect the current one, 42, to be restored rather than 41.